The PDF document writer always lays content out with the same fixed 10 mm margin on the left, top and right. Callers have no way to choose their own margins for a document. This matters for layouts that need a wider binding edge, a deeper top area under a header, or a narrower right edge.

Callers should be able to set the left, top and right margins. Every place that places content should then respect those margins, including new lines, new pages, full-width cells and multi-line cells. The default stays 10 mm on each side, so existing documents are unchanged.

Right now the margin is the single constant kMarge, and it is used directly wherever the layout resets or measures position. nouvelle_page sets both x and y to it. avancer sends x back to it on Apres::a_la_ligne. fixer_y and saut_ligne call position with kMarge as x. cellule_multiligne sets x back to kMarge when it finishes. largeur_utile computes the default width as kLargeurPage minus kMarge minus x. The constant can't vary per document, so there is nowhere to hold a caller's choice.

The cause is simply that the margin is a compile-time value and not document state. I'll add three fields to EtatPdf: marge_gauche, marge_haut and marge_droite, each starting at kMarge so the defaults keep today's behaviour. Each use of the constant gets mapped to the field that fits. Horizontal resets use the left margin. The top of a new page uses the top margin. largeur_utile uses the right margin. A single variable margin would be smaller, but it couldn't express an asymmetric layout, and the constant's comment already says it covers left, top and right. I'll keep kMarge as the initial value and note in its comment that it applies only until changed.

I'll expose a setter on DocumentPdf called marges(gauche, haut, droite). The header needs the declaration, which is in another file and has to change with this one. The setter only stores values and doesn't move x or y. If it is called before the first page, nouvelle_page applies the new margins when it places the cursor. If it is called mid-page, the current position stays where it is until the next line break, saut_ligne or page. That seems acceptable, but callers should know about it. The bottom margin is not covered: kLigneDeCoupure stays tied to the page height, so the page-break threshold is unchanged. The initial x and y in EtatPdf still come from kMarge, which matches the defaults. I should also grep for any remaining kMarge uses outside these spots, such as header or footer drawing, that ought to follow the new fields.

A test should create a document, set unequal margins, open a page, and check four things. The cursor starts at (gauche, haut). A line break with a_la_ligne returns x to gauche. saut_ligne and fixer_y use gauche. A zero-width cell spans to kLargeurPage minus droite minus x. A second test without calling the setter should show positions identical to the old 10 mm layout.